The main window's widgets still carry generic, numbered names such as Button4, Button6, Button7, Button11, RzButton9, GroupBox3, TrackBar1 and RzProgressBar1. Tests that drive transfers have to reach them through those names. A reader cannot tell which one saves all presets, which one loads one preset, or which one sends a file to the broadcast group without checking the form. Tests are easy to get wrong this way, and failures are hard to read. The widgets should have names that say what they do, and every test should refer to them by those names, with no change in behaviour.

This test file drives the line-integrity cases by clicking window buttons through the widgets accessor. damagedRepliesNeverReachAFile picks Button4 or Button6 depending on the all flag. strayByteCostsNoSlot uses Button4. The named-pipe and closing-during-transfer tests click Button11 for the broadcast path and pick Button7 or Button5 for the one/all load paths. The pause-timing tests use Button7, Button5 and Button11 as well. The comments, timeouts and branch conditions next to these calls are the only hint of what each button means. For example, pacing::SaveOneTimeoutMs sits next to Button6, and "Load all presets" sits next to Button5.

The cause is that the shell's widget members are named after their original form placement and not their role. The fix I want is to rename the members themselves: saveAllButton, saveOneButton, loadOneButton, loadAllButton, sourceFileButton. The renamed members should carry matching object names, because the keyboard test looks widgets up by their object names in the tab walk. Another option the code suggests is to keep the old names and add aliases or wrapper helpers in the test fixture. That would leave two vocabularies in play, and the keyboard navigation test would still print numbered names in its walk. So renaming at the source is cleaner, and all callers follow.

The mapping has to be exact, because a swapped pair would still compile and the tests would quietly test the wrong path. In this file, Button4 pairs with "all" and the 25000 ms limit, so it is saveAllButton. Button6 pairs with the save-one timeout, so it is saveOneButton. Button7 is chosen when transfer is "one" and loads an .sps file, so it is loadOneButton. Button5 is the else branch, loading .fps, so it is loadAllButton. Button11 is clicked on the broadcast branch and sends the chosen file, so it is sourceFileButton. The conditions themselves stay the same: the ternaries still test all and transfer == "one".

Other files go the same way. The preset round-trip tests rename Button3 to connectButton, TrackBar1 to levelBar and RzProgressBar1 to progressBar. The transfer guards rename RzButton9 to recallButton and GroupBox3 to fileGroup. The keyboard test's expected tab-walk stretches and popup rows are rewritten in the new names, and its include moves from app/ to window/keyboard_navigation.h, which probably reflects a header relocation alongside this. Anything that uses findChild with a string literal has to be updated by hand, because the compiler will not catch a stale object name. I still need to check the rest of the project for such literals.

One edge case is the tab order. If an object name is changed without changing the member, or the other way round, the walk assertions fail with a readable dump of the walk, which at least makes the mistake visible. The popup-follow data lists names like SpeedButton17 and Image2 that also need their new counterparts, and I need to check those against the form one by one.

No behaviour should change, so the existing tests are the check. In this file, every transfer test has to pass unchanged: the save-all and save-one file contents, the damage message timing, no burst after close, and the pause-from-end-of-frame measurements for single, all and broadcast. In the keyboard test, the rewritten stretches should pin down that the renamed widgets still follow each other in the same order.